The daily values editor does not behave like the other numeric boxes. A value typed there should be read in the session's locale, as every other box reads it: no group separators, no exponent notation, no stray characters such as an embedded NUL, and no value so small that it turns into something else. A refused value must leave the stored price untouched. When a cell is opened for editing, it should show the whole stored value, every digit and no grouping, so that saving it unchanged gives back exactly the same number. Today a user can lose precision or see a value read differently from elsewhere.

The editor loads a security's daily rows through `ValoriTitolo(...).Carica()` and writes them back with `Salva`. I suspect the typed text in a modified cell goes through its own conversion rather than the shared reader. That would let it accept things other boxes refuse, such as a grouped "1.234" or an exponent, or read them differently. The text it offers when editing starts is probably a default-precision rendering, or a grouped locale one. Either way, a long value like 123456789.1234 or 900719925474.0991 would come back shortened, or would fail to read at all.

The fix is to give the editor one path each way. Reading should go through `Formato::Leggi`, the same reader the other boxes use, so the rules can't drift apart. That means locale decimal point, no grouping, whole-field match, and refusing underflow. Showing should use a single function that builds the initial cell text from a `RigaValori` and a column. It should write enough digits to round-trip and never add a group separator. I'd rather expose that function than keep the formatting inline in the widget code, because then it can be tested without a UI. Patching the editor's private parser to reject each bad case one at a time would just create a second set of rules to keep in sync.

On refusal, `Salva` has to report failure and leave the row alone, so the stored Chiusura stays what it was. The edge cases are these:
- Spaces around the number ("12") are accepted.
- A thousands-grouped value, with or without decimals, is refused.
- A NUL in the middle is refused.
- "1e-400" is refused, and so is "1e-5", since the editor takes no exponent form.
- A value with many digits must be kept whole.

On the display side, 0.0001 must not come out in exponent form, or it wouldn't read back. 1234567.0 must not gain grouping, and 46.35 must read back exactly as 46.35.

What else needs checking: the editor's delegate or widget code that currently formats the initial text should call the new function. Any messages `Salva` emits on a bad value probably go through the existing message sink, which the test clears on each pass.

The test should run each typed case against a single seeded row where every price is 10. For each case it checks whether `Salva` succeeds and what Chiusura holds afterwards, then resets the stored value. A second loop should build rows with awkward values. It checks that the offered text reads back through `Formato::Leggi` to the identical double and contains no group separator. The test should build both groups from the running locale's separators so that it holds under every session locale.